The X11 workspace tests check far more than the workspace itself. They exercise every detail of desktop-entry lookup: matching by file name in any case, hidden and broken entries, localized names, hicolor icon sizes, and entries installed while running. Some checks also depend on the host, such as XTerm's system entry and Debian's 128-pixel SVG icon. Those rules belong to the desktop-entry index and should be tested there. The workspace tests should only show that the workspace uses a desktop entry for a name and an icon, so they stay focused and don't break on a differently configured machine.

Today `initTestCase` writes four desktop entries into a private `XDG_DATA_HOME`. There is a probe matched by `StartupWMClass` with a `Name[xx]` translation, an entry under a subdirectory matched by file name, a `Hidden=true` entry, and a file of garbage bytes. It also writes hicolor bitmaps at 16 and 48 pixels and clears `LANGUAGE`. The naming data rows, `entriesInstalledLaterAreFound` and the `icons` test then check each rule of the lookup: case-insensitive file-name matching, skipping hidden entries, falling back to the class when no entry exists, rescanning for later installs, and choosing the largest hicolor bitmap. On top of that, two assertions read the host's own data: XTerm's `localizedName` from the system entry, and a 128×128 icon described as Debian's SVG.

These tests sit in the wrong place. How a desktop entry is found and what name and icon it yields is the desktop-entry index's concern. This class is about the running applications of an X session: what appears, in what order, and what it is called. Testing the matching rules through live X clients is slow and indirect. The host-dependent assertions fail on any machine whose XTerm entry or icon theme differs. I'm assuming the index has, or gets, its own tests for these rules. I still need to confirm that coverage exists before dropping them here, so nothing is lost.

I considered keeping the rules here and just removing the host-dependent lines. That still leaves two places asserting the same matching behaviour, and they drift apart. Instead I keep exactly one entry, `kestrune-probe.desktop` with `StartupWMClass=ProbeByClass` and an absolute icon path. It shows that the workspace takes both a name and an icon from a desktop entry. I note this in the class comment. Without `Name[xx]`, clearing `LANGUAGE` has no purpose, so it goes. The subdirectory, hidden and broken entries and the hicolor directories go too.

In the naming data I merge the `StartupWMClass` row into one row, "named by its desktop entry", expecting `Kestrune Probe`. I remove the file-name, hidden and no-entry rows. Removing the file-name row drops the only case that started a client with the `plain` flag. So I switch "instance when class is empty" from `normal` to `plain`, which keeps that client configuration exercised. I believe the expected bundle ID and name `ktestclient` come from the instance, not from the window type, but I should check that `plain` still yields `ActivationPolicy::Regular` there. The rows for the class fallback when empty and for utility plus skip-taskbar stay, because they are workspace decisions.

In the XTerm scenario I drop the `localizedName` comparison and keep the `bundleID` and activation-policy checks, which don't depend on system data. In `icons` I drop the `PROBEBYFILE` and XTerm size checks. What remains is the largest `_NET_WM_ICON` image at 32×32, the 24×24 probe icon from its entry, an invalid result for an unknown bundle ID, and an invalid result for an unknown pid. I reword the comment to say that nothing is read past a truncated `_NET_WM_ICON` image. I need to confirm the unchanged body of that test really checks this.

After the edit, the tests should still pin down that a running client whose class matches an entry gets the entry's name, and that a non-running bundle ID gets the entry's icon. They should also keep the X-specific fallbacks and policies. None of them should read anything from the host's installed applications or icon themes.